When no log file is set and the error-log environment variable is unset or empty, the error log falls back to a bare relative name, despatch-errors.log. That file lands in whatever directory the program happens to start from. The default should instead be a file in the user's per-user state directory, under a despatch subfolder. Reports then end up in one predictable place no matter where the program is launched.

Today logFilePath() on ErrorDetails checks three things in order: the LogFile setting first, then the error-log environment variable (an empty value counts as unset), and finally the literal relative name "despatch-errors.log". That relative last step is the problem. The location depends on the current directory, so reports scatter and are hard to find. I want the fallback to follow the XDG base-directory convention and resolve to $XDG_STATE_HOME/despatch/despatch-errors.log. The setting and the variable keep their precedence. Only the default moves. Since the settings file is also gaining a user-level location under the config home, this keeps both in one convention. When XDG_STATE_HOME is unset, the spec's usual fallback is probably ~/.local/state, and that branch still needs a look. The directory may also not exist yet, so whatever writes the log probably has to create it first.

The existing ErrorLogPathTest asserts the bare name twice. Once is with the variable unset, and once after it is set to empty and LogFile is cleared. Both now have to expect the absolute path. To make that deterministic, the fixture should pin XDG_STATE_HOME to a fixed value such as /var/tmp/state. It should also save and restore any existing value, the same way it already handles the error-log variable, so other tests and the developer's environment are untouched.